The chart units in plotvane (bar, scatter, series slab, pie, pie farm) all reach the chart definition and the primary and second data sets through a member called `context_`. That name describes the shared object poorly, and the object is now known elsewhere by a different name. Every unit should refer to it by the same, clearer name, so readers are not left working out that two names mean one thing. VRML output, error messages and behaviour must stay exactly as they are.

Today `BarUnit` reads everything through `context_`. In `Export` it takes the definition and the orientation and counts points from `context_.primary`, failing with `kTooFewPointsMessage` below two points. `ExportPoints` reads bar heights from `context_.primary.DataAt`. `ExportAppearance` reads the definition. `ExportMappedAppearance` takes shade values from `context_.second`. The member is probably declared in a shared base or unit header, which is renamed to `workspace_` at the same time. So this file must follow, or it will no longer compile.

I am doing a plain rename and nothing else: `context_` becomes `workspace_` at every use, with the same member access (`Definition()`, `primary`, `second`). I could add a local alias or accessor to keep the old spelling, but that would leave two names for one thing, which is the confusion I am trying to remove. The same rename runs through `SeriesSlabUnit`, `ScatterUnit`, `PieUnit` and `PieFarmUnit`. In `SeriesSlabUnit::ValueAt` the continuation lines get re-indented to line up with the longer name. I still need to search the whole project for any other `context_` users, such as the declaring header, other units or tests, and for any doc comments that mention the old name.

There is no logic change, so there are no new edge cases. The fewer-than-two-points failure, the row and column choice from orientation, and the mapped glow and transparency all stay put. The existing export tests should pass unchanged. The check that matters is that the VRML output for bar charts, including the mapped-appearance variants that use the second data set, is byte-for-byte the same as before.